The game can only be played on one machine today: it is solo play, recording or replay, and there is no way to play against someone over the local network. I want two players on different machines to play one game together. One of them hosts and the other joins. This should be possible from the command line with --host [PORT] or --join HOST[:PORT]. It should also be possible from inside the game with F5, which opens a dialog that lists the games found on the network. While a network game runs, the editor must stay closed. Keys, focus changes and the clock must all follow the network game.

The main window header declares MainForm, and MainSeams carries its injectable dependencies: the intro, the pads, the settings and whether timers run by themselves. Nothing in it knows about a network peer, so the window has nowhere to hold a network game. The support code for a network start already exists: MakeNetStart and ApplyNetStart build and apply the starting state. Those functions are being reworked to take MainState and GameDriver directly rather than a Simulation, which suggests they are meant to be driven from the window.

I'm putting the whole network game behind one owned object, a NetWindow held in a unique_ptr. Spreading socket state across MainForm would be harder to follow. NetWindow gets its parts (the form, the state, the host, the driver, both timers, the menu and a way to read the data path) once FormCreate has made the host and menu. It has to be a pointer rather than a member because it can only be built at that point. The window's hooks then ask it before the driver: GameTick in Timer1Timer, OwnsClock in Timer2Timer, Key on press and release, and FocusLost on deactivate. That way the local driver never advances a networked game on its own.

MainSeams gains the tuning values, so tests can set input delay, pacing and silence, and where a desync's replay goes. It also gains a FindGames factory for LAN discovery, taking the data identity. When that factory is unset, nothing is listed, which keeps the tests off the real network. The dialog is held through a QPointer, because Qt may delete it under us. OpenNetworkGame raises the existing dialog rather than making a second one, and refuses while a game is on. I'm forward-declaring NetGameDialog, DiscoveryProbe and DataIdentity to keep the header light. Tests should check that F5 opens the dialog only once, that F12 does nothing while a network game is on, and that timer ticks go to the network game when it holds them.